The image overlay, the dust effect and the overlay manager take their file names as raw C strings. Script paths reach them either checked separately or not checked at all, and a refused name can produce a second, misleading "cannot be read" error. Script-supplied names should be checked once at the script boundary and carried through as checked names. A name that was already refused should log only its own message.

Today cl_ImageOverlay, cl_DustEffect and cl_OverlayMgr::AddDustEffect all take const char*. AddDustOverlay runs base::CheckDataPath and then passes the same raw string on, so nothing in the type shows the check happened. CreateOverlay hands the "image" text straight to cl_ImageOverlay with no check at all. When a load fails, each constructor prints its own ERROR line, which would duplicate any message the path check already wrote. I want these signatures to take const base::FileName&. Then the script glue builds the name with base::ReadName, passing a context and a consequence such as "no dust" or "not shown", and the overlay code consumes it.

Each constructor then checks refused(). The image overlay stays quiet if the name was refused. The dust effect releases the mask and returns early without its own error. An empty name or a bad BMP still logs "ERROR: dust mask". The null checks become empty() checks, and c_str() replaces the ternaries. Callers in tests need to wrap paths, probably with base::ToolPath. The tests should pin down that the particle count stays clamped to 10000 and to 0 for a negative count, that a missing or junk mask gives no particles and logs the dust error, and that an image overlay still sets layer 1 and keeps the player busy.